The test sources have drifted from the project's formatting style, and this store-new-document test file is one of them. Some lines are too long, some are wrapped by hand in odd places, trailing comments use two spaces before the slashes, and using-declarations are out of order. Every reformat of a neighbouring file then drags in unrelated whitespace noise, which makes reviews harder. These files should read as if the formatter had just been run over them, so that later changes show only real edits. No test should change what it checks or how it behaves.

The file holds the StoreNewTest fixture and its tests: expectNothingStored walks a list of tables and expects each count to be zero, the invoice test checks header values such as IRE and TOTAL, and AFailureHalfwayLeavesNoTrace builds a table of cases, each with a trigger statement that raises 'disk full'. The logic is fine. Only the layout is off. The table list in expectNothingStored breaks after "CABECERAPRESUPUESTO", when more names would fit on the first line. Several trailing comments, such as "// 5.2 % of 135", "// not taken" and the one after stock(), have two spaces before the slashes. The "invoice" case packs its whole trigger string onto one line that runs past the column limit, while its "budget" and "order" siblings already break before the string.

The cause is that these lines were written or wrapped by hand, not by the formatter. The other test files in the project show the same drift. There are over-long openRecordset calls, hand-aligned std::map initialisers, a one-line countWhere body that runs past the limit, and the using-declaration for ClassroomTest sitting before the one for chosen. So I am treating this as a sweep across the tests, not a fix to one file. The target style seems to be a 120-column limit, one space before trailing comments, assignments broken before the equals sign, and using-declarations sorted without regard to case. That is probably what the project's formatter configuration asks for, and I should confirm it against the config before running it.

I want the formatter's output exactly, not a hand edit that merely looks tidier. If I re-wrapped by eye I would land on yet another style, and the next automatic run would undo it. In this file that means letting the formatter refill the table list so it breaks after "LINEAPRESUPUESTO", shrinking each trailing comment gap to one space, and moving the "invoice" trigger string onto its own continuation line. That last change makes all three cases share the same shape. I will not split the long SQL string literals themselves. They stay whole so the trigger text reads as one statement and the test still runs it as-is.

There are a few things to watch. Reflowing a braced initialiser must not change its grouping. The Case array still needs each brace to hold a name, a document and a trigger, and the table list must still hold the same eight names in the same order. The comments carry meaning, for example that a delivery note counts its lines out of stock, and that 40 is an invoice's key and not a delivery note's. Those must survive with only their leading whitespace changed. Strings with accented characters, such as "ya no está guardado", must stay byte-for-byte as they are, so I will make sure the file's encoding is kept.

Beyond this file, the same pass touches the classroom wizard test, the class-save test and the schedule-save test. There the changes are the swapped using-declarations, wrapped openRecordset and EXPECT_EQ calls, a multi-line countWhere body, and the same trailing-comment spacing. None of them should touch production code.

For checking, nothing new needs pinning down by a test, because behaviour must not move. The whole suite should pass exactly as before, with the same test names and the same expectations. A formatter dry run over the test directory should then report no further changes, and a whitespace-insensitive comparison should show that only layout changed.